Every datagram the packet log records names its sender, so UDPAddr::IPString runs once per packet. For IPv4 and v4-mapped addresses it builds the dotted quad through a printf-style formatter, which is costly on the hot path. The text must stay exactly the same while the per-packet cost drops.

Today IPString takes V4Bytes() for a four-byte or v4-mapped address and passes the four octets to Format with "%u.%u.%u.%u". That means parsing a format string and doing varargs conversion on every call. The packet log calls this for each datagram's sender, so the overhead adds up. IPv6 already goes through inet_ntop, and that path stays as it is. I could use inet_ntop for IPv4 too, but it needs an address struct filled in. Writing the digits myself with std::to_chars into a 16-byte stack buffer is simpler and avoids any locale or format handling.

The longest dotted quad is 255.255.255.255, which is 15 characters, so 16 bytes is enough. to_chars is given the end of the buffer as its bound. Each octet comes back as a byte, so to_chars formats it as an integer, not a character. Tests should check 0.0.0.0, 255.255.255.255, a v4-mapped address and a mix of one-, two- and three-digit octets, and expect the same strings as before.